The image-core tests are longer and more repetitive than they need to be, which makes them harder to read and extend. They repeat headers the shared test support already provides, build byte buffers by hand, and use a pair-table-with-index idiom for pixel addresses. The ARGB lane test runs its valid and invalid lanes in two near-identical loops. GetRegionDesc is checked for a region starting just past the bottom edge but not for one starting just past the right edge. The tests should say the same things more compactly and cover that missing edge.

The file opens by including gtest, cstring, random and vector alongside the project headers and the shared test support header. The support header already defines the `Bytes`, `Frame` and `RandomBytes` helpers and uses `std::mt19937`, so it probably pulls in what these tests need. I want to drop the duplicate includes and keep `<tuple>` for `Fields`. I still need to check that `std::vector`, `std::mt19937` and `ptrdiff_t` arrive through test_support.h, because the file goes on using all of them.

The descriptor test fills its 60-byte source with `i * 7` in a hand-written loop. The only thing it needs is distinct, non-trivial bytes to copy, so `RandomBytes(3 * 20, 7)` does the job in one line and matches the rest of the suite. The pixel-address test builds a table of pointer pairs and streams `&c - cases` as the failure label. That works, but each failure is reported on its own, labelled only by its index. I'd rather compute each address as an offset from `memory` with a small lambda over `ICImageBase*`, collect the offsets in a vector and compare it with {32, 49, 15, 56, 12}. One `EXPECT_EQ` then shows every offset side by side, including the negative-coordinate cases at 15 and 12.

In the buffer-size test I can put the impossible-dimensions loop on one line with a shorter message. The tail of that test exercises `ReplaceWithOwnedBuffer` on a stack-backed `CImageBase`. That is a different subject from the size rule and the null-returning factories that the test's name describes, so I'm taking it out of this test. Before I do, I need to check whether another test already covers the refusal cases (negative width, a 70000 by 70000 overflow) and the ownership hand-over, and keep it somewhere if nothing else does. `Fields` also fits on one line.

The lane test has one loop over lanes 0 to 3 and a second over -1 and 4 that checks nothing moves. Both set up the same frames and call `SetChannel` and `GetChannel`. I'll fold them into a single loop from -1 through 4 with a `moves` flag. When the lane is valid, the expectation is the same as before: `SetChannel` replaces that lane, and `GetChannel` reads lane (lane + 1) % 4, which `SetChannel` left alone. When the lane is invalid, `GetChannel` is called with that same lane and both buffers must equal their originals. That keeps the old behaviour for every lane, and a new operation or a changed expectation only has to be edited in one place. The plain-vs-SSE2 level loop after it doesn't change.

The GetRegionDesc table includes {0, 10, 1, 1}: a region whose y is exactly the height of a 10 by 10 image. It expects a 0 result and a descriptor of the whole image. There is no mirrored case with x equal to the width. An off-by-one in the x bound, such as `>` where `>=` belongs, would therefore pass unnoticed. I'll add {10, 0, 1, 1, 0, 0, 0, 10, 10} so both axes are pinned at the exclusive edge, next to the existing cases for the far-corner wrap and negative sizes.

Tests elsewhere are being tidied the same way, and `Uniform` is being moved in the support header, so nothing here depends on its position. The point of all of this is that the expectations stay as they were: the same addresses, the same null returns, the same lane movements. The one added assertion is the x-edge case.